Fuzzy word search scans the whole vocabulary on a single thread, so on large dictionaries a lookup that ends up scoring nearly every word is slower than it needs to be. Large vocabularies should be searched using more than one core. The results must stay exactly the same: the same words, scores and order as scoring every word one by one. There should also be a property test that checks this on a generated dictionary big enough to trigger the faster path.

Today fuzzyWordSearch builds a CandidateView over the word table and hands it to bestCandidates. That function walks every index from 0 to table.count. It skips words that share no byte kind with the query, and defers the rest, except those that occur in the query or hold it, behind an upper bound so they are scored only while that bound could still make the list. All of this runs on the calling thread. The cost grows with the vocabulary, and it is worst when little can be pruned.

I plan to give bestCandidates a begin and end range. A wrapper will return the best candidates of the whole table. Below a threshold of 16384 words it does the single pass as before. At or above it, the table is split at count/2, the second half is scored on a QThread, and the first half is scored on the current thread. The two lists are then merged, sorted with ranksBefore and cut to maxResults. I prefer this to a thread pool or a finer split because the argument for correctness is simple. Every word in the overall top list is also in the top list of its own half, with the exact score, so the answer does not depend on where the split falls. The pruning bound is kept separately in each half. Sharing it between threads would mean synchronisation. The threshold is passed in as a parameter, so a test could probably force the split on a small table.

The test should generate 20000 entries, which is above the threshold, and use queries that start with 'q'. The letter index has no 'q', so nothing narrows the candidates and the whole vocabulary gets scored. The result should equal everyCandidateScored using similarity::weightedRatio, with threshold 50 and maxResults varied between 1 and 20. That pins down ties and ordering across the seam between the halves.